Reading record values today means decoding each text value through a QStringDecoder into a QString, one value at a time. That is slow for large tables. Record values should go straight to UTF-8 in the table's code page, quickly. The decoding must give the same text as decodeText: unknown or zero marks still fall back to windows-1252, and the double-byte pages and UTF-8 still decode correctly.

Today decodeText takes bytes and a code-page mark and returns a QString through a QStringDecoder, with windows-1252 as the fallback. The new record reader wants UTF-8 bytes for many values of one table. Going through decodeText for each value builds a decoder and a QString and then converts the result to UTF-8 again, every time. For single-byte code pages I can decode every byte 0x80–0xFF once when the decoder is built and keep its UTF-8, at most three bytes each, plus a length. After that, appending a value is a plain copy: ASCII passes through, and upper bytes take their stored sequence.

A table won't work for code pages 932, 936, 949, 950 or 65001. There a byte may begin a multi-byte character, so those pages keep using a stateless converter. A table entry that decodes to nothing or to more than three bytes is written as U+FFFD. The encoding name falls back to windows-1252 when it is missing or not valid, the same as decodeText. For output I size the buffer to three times the input and then truncate it. Tests should check that the output matches decodeText(...).toUtf8() for each mark, including zero, unknown, a double-byte page and UTF-8, and that appending adds to existing content rather than replacing it.